Our tests build image descriptors through a test-only helper, kvr_test::image_view, which wraps a buffer, a fourcc, a size, a pitch and optional flags into an img::img_descriptor. The library has no such constructor of its own. Callers who need a view over their own memory have to fill the struct field by field or copy the test helper, and flipping a view bottom-up means hand-editing data and pitch. We want building a view over a buffer to be a documented library facility that tests and users call the same way. That way the tests exercise the real API and stop leaning on a private shim.

Right now every test that needs a descriptor calls kvr_test::image_view. It takes a fourcc, width, height, a data pointer, a pitch that may be negative, and in some call sites a trailing flags word such as img::line_order_fixed or 0. In this NEON-versus-portable file it shows up in pipe_run, where the destination is bottom-up and gets the last row's address with -pitch, in the demosaic and odd-size tests, in the mono test, in step_picture, and in planar_frame, which then sets plane_stride on the result by hand. The helper belongs to the test namespace, so what the tests build with is not something a library user can reach.

The library should own the constructor, so I am adding img::make_view next to img::make_fourcc. It keeps image_view's parameter order: code, width, height, pointer, pitch, with flags optional. That makes moving the tests a pure rename. A different signature, say a struct initialiser or a builder, would mean rewriting every call site and risking mistakes in argument order. Keeping the shape the same also lets me replace the test helper by using the library one, or delete it once no caller is left. I still need to check whether anything in the test support code, such as reference_debayer or read_lines, depends on image_view directly.

Edge cases the new function has to handle as the old one did. Negative pitch with the pointer at the last row must give a valid bottom-up view, since pipe_run and the YUV mono test depend on it. Zero width, height and pitch must be accepted, because the empty-image test passes all three as 0. plane_stride must start at a neutral value so that planar_frame and the LUT test can set it afterwards. The flags argument must default to 0 so that line order is not fixed unless it is asked for.

Other files change too. The LUT test currently flips a view by adding an offset to data and negating pitch. That is the other open-coded operation, so I am adding img::upside_down to do it, which replaces the LUT test's hand edit of data and pitch with one call. The mono-to-RGB test has a using-declaration for kvr_test::image_view, which has to go. The NEON edge tests, the Smooth2x2 tests and the YUV parameter tests are also renamed.

For tests, the existing ones already pin most of this down, since they compare NEON against portable output and against reference images through views built by the new function. What I would add is a small direct test of make_view: each field it sets, the default flags, and that negative pitch is kept. I would also check that upside_down of upside_down gives back the original data and pitch.